The node renumbering keeps all its work arrays in one uncleared block taken from the large-array allocator. That allocator maps every block in whole 2 MiB huge pages, and the system clears each page it maps. For small and medium meshes, where the block is only a few hundred KiB, every call therefore pays for mapping and clearing a huge page it barely uses. Renumbering a mesh of a few thousand nodes should not cost a cleared huge page per call. Large meshes should keep their current behaviour. Nothing changes for callers.

Today `Workspace` holds a single `std::vector<std::byte, UninitialisedLargeAllocator<std::byte>>` sized to the whole renumbering. `take<T>` carves aligned spans out of it and throws `bad_alloc` if a sizing slip overruns it. Packing the adjacency and the element lists into one block already avoids a cleared huge page per array. The comment notes, though, that the allocator maps anything from 128 KiB up in whole 2 MiB huge pages and the system clears each one. So a block of a few hundred KiB, typical for meshes of a few thousand nodes, still costs one fresh cleared huge page on every call, and nothing keeps it between calls.

My fix is a size split. Below a threshold of 1 MiB I take the block from plain `operator new` as a `std::unique_ptr<std::byte[]>`. The heap keeps that memory from one call to the next, so repeated renumberings reuse it instead of remapping. At 1 MiB and above I keep the mapped vector, because there the huge pages are mostly filled and the clearing cost is spread over real use. I considered going back to separate arrays. The reason the single block exists still holds: each array would then be mapped in a huge page of its own, and the smaller ones would grow and shrink the heap page by page on every call. I also considered dropping the large allocator entirely, but big meshes benefit from it. The constant `workspace_heap_limit` records the rule. The comment says how it was chosen, by measuring with the bench file on block meshes of 1 000–6 000 nodes against both alternatives.

Structurally, I keep both members and a `data_` pointer plus `size_`, so `take` and `mark`/`release` do not care which source backs the block. `new std::byte[bytes]` leaves the memory uninitialised, which matches the existing contract that every array is filled before it is read. Alignment: `operator new` returns storage aligned for `max_align_t`, and the existing static_assert already limits T to that. `bytes == 0` goes to the heap branch, and `new std::byte[0]` is valid. Exactly `workspace_heap_limit` goes to the mapped branch, since the test is strict less-than. `<memory>` is needed for `unique_ptr`.

A test should drive sizes just below, at and above 1 MiB and check that spans taken up to the full size work on both paths, still with the `bad_alloc` on overrun. The renumbering result should be identical whichever path backs the block.